Table-driven wire tests each repeat the same loop. It turns a hex string into octets, decodes them, renders the result as text, and compares that text with the expected outcome, tagging a failure with its input. Tests should only state their cases and how a decode reads, so the boilerplate doesn't drift between them.

Right now tests such as ConnectResponse's and TunnelMessage's declare a std::pair<const char*, const char*> array. Each one then loops with a structured binding, calls hex(input), decodes the result, builds a string, and does EXPECT_EQ(text, outcome) << input. The only parts that differ between tests are the decode call and the rendering. I'll move that shared step into the hex helper header next to hex and to_hex. A small named row type with input and outcome reads better than pair.first/second. A template takes the array by reference, so N is deduced and no size is passed by hand, plus a describe callable that receives core::Octets and returns text. The buffer stays alive in the loop body while describe runs.

The header then needs gtest and cstddef. Callers become lambdas that return early on error. The TunnelMessage one gives an explicit std::string return type so that its several returns agree. Any test using the pair form should move over. The helper's behaviour is pinned by the existing case tables, which must keep passing unchanged.